When the system audio records an output, the user is told if that output is muted or turned down too far to be heard in the recording. If the output's monitor itself is muted or turned down, for example from a mixer that lists it among the inputs, the recording goes silent and nobody is told. This case should be reported as well, with the monitor named.

Today mutedOutput finds the sink whose monitorSource is the system stream's source. It returns that sink's description only when silencesItsMonitor says the sink's mute or volume silences it, and otherwise returns nullopt. The monitor source has its own mute and volume on the server, and the routing does not carry them at all, so a silenced monitor goes unreported. I'm giving ServerRouting a list of monitors read from the source list, keeping only sources with a valid monitor_of_sink, each with its mute and its loudest channel's volume. The survey reads this list between sinks and source outputs, and the follower also subscribes to source events.

In mutedOutput, the sink check stays first, so a silenced output is still named as the output. Only when that check does not apply do I look up the monitor whose index equals the stream's source. I call it silenced when it is muted or its volume is at or below kInaudibleVolume, and then return the monitor's own description. The test should cover four things. A muted monitor of another output must not count. Volumes just above and at the threshold must fall on the right sides of it. A muted monitor must be named. When the sink is muted too, the sink's name must win.